The debug-output test's check that the first pixel is drawn in border colour 0 proves little. If video memory already holds zeros, it passes even when nothing is drawn. The test should catch a draw that never writes the border.

Today the test calls VKR_OUTPUT_DEBUG first, then fetches the video base pointer and compares the first 16-bit word with 0x0000. The fixture probably starts with cleared memory, so that check holds whether or not the border was painted. The fix is to fetch the base pointer first and fill the frame with a non-zero pattern, 0xA5, before printing. Then a zero at the start of the frame can only come from the draw. Keeping the expected colour at 0 is right because that is the border colour the message states.

The fill covers 320 * 240 * 2 bytes, which assumes the 16-bit 320×240 mode the fixture probably sets up. That still needs a look. The Cells(0, 10) text check now runs after the fill. If Cells reads pixels, the drawn glyph cells must fully overwrite the pattern, which is worth confirming.